The Wine tests for the saver are hard to read and slower than they need to be. The screen checks spell out their own pixel-counting loops inline: one counts lit pixels in a 4 × 4 grid, the other counts coloured samples. The Windows byte-identity test renders every case again with the Linux build, splits the argument strings by hand, and compares the two outputs. That means it checks the Windows build against whatever Linux produces today, not against the recorded reference. I want these checks to state their intent briefly and to compare the Windows output directly with the known golden fingerprints.

The star-coverage test takes a 1280-wide capture and walks a 4 × 4 grid of 320 × 180 cells. It expects more than 20 lit pixels in each cell and prints the cell coordinates when one fails. The nebula test samples every eighth pixel in both directions. It counts a sample as coloured when the spread between its largest and smallest channel is at least 4, and it requires more than half of (width/8)·(height/8) to be coloured. The byte test keeps three argument strings. For each one it renders a raw frame with the Linux tool, tokenises the string with a hand-written character loop, adds "--raw Z:<path>", runs lumara-render.exe under Wine with a 120 limit, and compares the fingerprints of the two files.

The pixel loops are ordinary image measurements, but the tests hide them inside nested loops. I would rather the screenshot type answer two questions itself: is every cell of an N × M grid lit above a threshold, and what share of the sampled pixels is coloured. The byte test does twice the rendering work it needs. It also only shows that the two builds agree with each other, so if both drift the same way it still passes. There is probably already a table of golden runs, with argument strings and expected fingerprints, that pins the Linux output. Checking the Windows build against that same table puts both builds under one reference.

I'll put the measurements on the screenshot type rather than in lambdas local to this file, since other capture-based tests can use them too. The helpers must keep the current meaning exactly. The grid check needs cells of width/cols by height/rows, which gives 320 × 180 here, and a strict "more than" threshold. The coloured share needs the same every-eighth sampling and the same ≥ 4 spread rule. For the share I need to pick the denominator on purpose. The old count divided by (width/8)·(height/8) with integer division, while the loop actually visits ceiling-many samples per axis. A fraction over the samples actually visited, compared with more than 0.5, is the honest version. The per-cell diagnostic goes away, so I'll attach a short message instead.

For the golden runs I'll use entries 3, 4 and 5. Before relying on them I still need to confirm they are the demanding cases the old strings covered, with the different formats, antialiasing levels and roaming settings. I also need to confirm none of them already carries a "--raw". Splitting the arguments with a string stream on whitespace treats repeated spaces the same way the hand loop did, so that loop can go. The raw path keeps the run index in its name, and the Z: prefix stays because Wine maps the whole file system there. The message on failure becomes the run's argument string. The test name should say what it now checks.

The old code asserted that the Linux file was not empty. Now, if the Windows tool exits 0 but writes nothing, the fingerprint of the empty read simply won't match the golden value, so the failure is still reported. I'll add <sstream>. The test no longer calls runRender, so the Linux tool is no longer a dependency of this test. The include it came from may still be needed by other tests.

The new screenshot helpers deserve small tests of their own on synthetic images. A cell sitting exactly at the threshold has to fail, and one pixel more has to pass. An all-grey image has to give a share of 0, and an image coloured everywhere has to give 1. The Wine tests then only pin behaviour: stars in every cell, a coloured majority under Clouds=10, and the golden fingerprints for the three runs.